When `trim --keep-codecs` gets an H.264 source whose groups of pictures are open, it cannot copy pictures from it. It should still succeed by re-encoding the whole span, and it should print a line on stderr saying why nothing was copied. Today that behaviour is not checked.

The SmartCutCommandLine test `TrimKeepCodecsCutsTheSpanAndRefusesMp3` already runs `trim --keep-codecs` on `H264Clip()` and checks which frame numbers come out, 27 through 109. It also checks that `--mp3` with `--smart` exits with status 2. What it does not cover is a source whose groups of pictures are open, where copying from a keyframe would leave pictures that reference frames before the cut. For that case I want the tool to code the whole span again, still exit 0, and state the reason on stderr. That way a user who asked to keep codecs knows why nothing was copied. The tool should not fail, and it should not copy silently.

The test runs the same command with `--start 1.1 --end 4.42` against `H264OpenGopClip()`. It asserts status 0, that stderr contains "groups of pictures are open", and that it contains the summary "0 pictures copied, 83 coded again". 83 matches the 27 to 109 span in the existing check, and I expect that count from these bounds. Pinning the exact summary catches any partial copy. Other files probably still need work: the open-GOP detection, the message and summary line in the smart-cut path, and the `H264OpenGopClip` fixture helper all need checking.